Writing or replacing a file whose name is as long as the file system allows fails today. That covers a project archive and an exported script. The temporary file made beside the target takes a name longer than the target's, and that name is over the limit. Such names should be written and replaced like any other, with nothing left in the folder beside the result. Users can legitimately pick names this long, and a save that fails for them is an obstacle.

Creating an archive probably goes through the same write-beside-then-rename path as other replacements. That path builds the temporary name from the target's name plus something extra. At 255 bytes any suffix pushes it past the limit, so the write fails before any content is produced. The fix I want is a temporary name whose length does not depend on the target's. I still keep it in the same folder, because a rename there stays a replacement on one file system. I reject two other options. A temporary in the system temp folder would lose that single-file-system guarantee. Truncating the target's name to make room risks collisions and is harder to reason about. Since ZipArchive::create and the general replace helper likely share this, both should be checked together.

For the zip tests I extend the existing quotes round trip rather than add a new test. I give it a second data column for the archive's name, keep the quoted name for the two current rows, and add a password row with a name of 125 copies of U+00E8 followed by "a.rsj". Each of those characters is two bytes in UTF-8, so that name is 250 plus 5 bytes. Before creating, I write an earlier archive at the same path so the replacement case is exercised, not just a fresh write. After creating, folderEntries on the output folder must list only the archive, which proves no temporary is left behind. The existing list and extract checks then confirm the long-named archive is readable.